Typing in a source page should keep the debugger's view of that file exact and cheap. Today each keystroke hands the page's whole text back to the engine, which diffs it against its own lines to guess what changed. On large files this costs more the bigger the file gets. Where neighbouring lines are identical, the guess can also move breakpoint and execution marks to the wrong line. Separately, pages closed with "No" to saving leave their unsaved edits in the engine, so the project records mark lines the file on disk does not have. Both should be fixed.

Right now every change goes through two signals. `contentsChange` only records `EditedFrom`, the first block touched. Then `textChanged` calls `TextEdited`, which passes the whole `toPlainText()` to `EditPageText` with that hint. The engine trims the common prefix and suffix against its stored lines and moves the marks. `Sync()` then runs only if `EditorRevision` changed. So each keystroke copies the whole document. Also, the extent of the change is rebuilt by a prefix/suffix diff. When the inserted or deleted line matches one next to it, that diff cannot tell which line moved, so it can pick the wrong span and a mark can land on the wrong line.

`contentsChange` already tells me the exact position and how many characters were added. I'll do the work there, in a new `LinesEdited`. The first touched block is `findBlock(position)`. The last is `findBlock(position + added)`; when that is invalid, which happens when the edit reaches the end of the document, I use the last block instead. Those blocks are the new text for the span. The number of engine lines they replace is the touched count minus the growth. The growth is `blockCount()` now minus `Editor.Lines.size()`, because the engine still holds the lines as they were before this edit. Only those lines go through `ReplacePageLines`, which moves the marks below the edit.

I'll keep a fallback. `HandOverText` passes the whole text the old way, and I use it if `first` is negative, if `ReplacePageLines` refuses, or if the engine's line count still differs from `blockCount()` afterwards. That keeps the engine from drifting when my arithmetic misses some odd edit, such as an undo of a mixed block.

Drawing has to wait. `contentsChange` fires while the editor is still in the middle of the edit, so redrawing the marks there could interfere with it. The redraw moves to `textChanged`, which now just calls `Sync()` unless `syncing_` is set. The old revision check goes away, because the marks are moved inside the edit itself. `EditedFrom` is no longer needed. `FindNext` can stop flushing text, since the engine is now current after every edit. `SavePageAs` still hands over the whole text before writing, so the file gets exactly what the editor holds.

Closing without saving needs attention too. If the answer is No, the engine keeps the discarded lines, and the marks saved to the project point into text that is not on disk. So `ClosePageAsk` calls `DropPageEdits` on No. In `CanCloseAll` I collect those pages and drop them only after the loop. A Cancel on a later page aborts the whole close, and the pages answered No earlier must then keep their edits. What `DropPageEdits` does to lines and marks still needs a look. I'll also let `ActiveCaret` fill in the sheet's `FileName`, so callers know which file the caret is in and not just which page.

Tests should fix several things. Typing a line after line 14 must move F5 breakpoints on 17 and 24 to 18 and 25. The breakpoint list must show the moved line, `:SUM#18`. After saving and restarting, the project's `Break0`/`Break1` entries must hold those lines. A disabled breakpoint's dot must be checked as painted, not only in the model. That proves `SyncViews` really redraws the dot.